The byte-image type check is written out separately in several places, and each copy reports differently. Rotator::getMinMaxCoordinates has its own check with a fixed message. SkeletonGetJunctionPt formats a different one. getInnerRect and completeCellTest share a helper, but it is passed vague labels like "map". I want one consistent check. It should keep StsUnsupportedFormat and still accept empty images. Its message should name the calling function and the argument, so a failure points straight at its source.

Today getMinMaxCoordinates rejects anything that is not a 2-D CV_8UC1 image, using its own CV_Error text. SkeletonGetJunctionPt repeats the same test with a message built from typeToString. Meanwhile checkByteImage, declared beside the cell helpers, serves getInnerRect and completeCellTest with labels like "map" and "cell test image". I am moving checkByteImage into its own image_checks.hpp so the rotator and get_special_points both include it. Each caller passes a "Function: the argument" prefix. The condition stays the same: dims > 2 or type other than CV_8UC1. Only the message wording changes, and the error code does not. The existing tests compare codes, not text, so they should still hold. They now share one expectCvError helper instead of local try/catch blocks.

In the same spirit, warpYieldsOnlyBorder re-derives well-formedness of the image and matrix. It is meant to run only after checkWarpInput, so I am reducing it to the size test plus warpMissesSource. I still need to confirm that checkWarpInput rejects empty images, non-CV_8U depth and a bad 2x3 matrix type, and that every caller runs it first. Otherwise the simplification drops a guard.

Tests should pin three things: StsUnsupportedFormat for a wrong-type image in getMinMaxCoordinates, an emptied output from SkeletonGetJunctionPt, and an untouched mask after completeCellTest rejects its input.